Writing a file today means handing over its whole content in one call, so every caller has to build the complete output in memory before anything reaches the disk. Large outputs cost memory twice over for no reason. Files should be writable piece by piece instead. They still need to appear all at once when finished. A reader must see the old file or the new one, never a half-written one. A failed or abandoned write must leave the old file as it was, with no stray temporary behind. A symbolic link must stay a link, and a replaced file must keep its permissions.

Right now `WriteFileBytesParts` does the whole job in one call. It resolves the final target with `FinalTarget` and checks with `lstat` whether a file is being replaced. It then makes a temporary sibling with `O_EXCL`, trying up to 16 names and returning false on any error other than `EEXIST`. If a file is being replaced, it copies that file's `st_mode & 0777` onto the temporary. Next it writes each non-null, non-empty part, where `InjectedWriteFault` can stand in a full disk. It calls `fsync` only when replacing, closes the file, and renames it over the target, unlinking the temporary on any failure. All of the content is a vector of `Bytes` pointers that must exist before the call begins. That is the root of the memory problem. The atomicity design is fine; only its shape is wrong.

I want to split that one call into a lifetime. Creating the temporary, appending to it, moving it into place and removing it become separate steps. A small class, `detail::TemporaryFile`, owns the temporary's path, the target and the `FileDescriptor`. Its destructor calls `Remove`, so a writer that is dropped midway cleans up after itself.

The platform-neutral header declares `CreateTemporaryBeside`, `AppendToTemporary`, `MoveTemporaryIntoPlace` and `RemoveTemporary`. It also declares a `TemporaryFilePointer` whose deleter is defined here, because the class is complete only in each system's file. I considered keeping a parts vector with a callback, but that still ties the caller to one call frame. Writing straight into the target would give up the all-or-nothing guarantee.

`WriteAll` should take a pointer and a size rather than `Bytes`, so that appends of any buffer need no copy. The Windows file needs the same reshaping, with its own `TemporaryFile` and a move step that can take a `replaces` flag decided at the end.

Time now passes between creating the temporary and renaming it, and that matters. I still check `lstat` at creation to copy the permissions. I check it again in `MoveIntoPlace`, because a file may have come into being while the writer was running. That late answer decides whether to `fsync`, so the temporary is flushed before a newly appeared file is lost.

If `fchmod` fails after the temporary exists, returning null lets the owning pointer's destructor unlink it. `Remove` must be safe to repeat: it clears `temporary_` after unlinking, and a successful rename clears it too, so the destructor never deletes the freshly placed file. `Close` may run more than once, which I need to confirm `FileDescriptor` allows. `Append` refuses once the descriptor is gone.

The fault-injection seam leaves this file. It probably belongs in the writer that calls `AppendToTemporary`, and I need to check it still fires per path. Every caller of `WriteFileBytesParts` needs a look. Whatever still wants the one-shot form should sit on top of the new writer rather than keep a second code path.

Tests should pin down several things:
- Content appended in several pieces arrives whole.
- An injected fault midway leaves the old content untouched and no temporary in the folder.
- A writer destroyed without finishing leaves nothing behind and the target unchanged.
- A symbolic link remains a link, with its target rewritten.
- A replaced file keeps its permission bits.
- A target created after the writer began is replaced correctly.
- A missing folder makes creation fail without leaving files.